The portion layer of the text model asks the running Qt application for the desktop drag threshold while it hit-tests inline elements. That ties layout code to a live QGuiApplication, makes element hit-testing hard to unit-test, and ignores any per-sheet interaction settings. The portion calls are also inconsistent: Measure takes index then count, while HitTest and Draw take count then index. Draw flags and paint state are bare ints. Hit-testing should use a threshold the caller supplies, and the portion and paragraph calls should be harder to misuse, with behaviour otherwise unchanged.

At the moment `TElementPortion::HitTest` gets its threshold by calling `QGuiApplication::styleHints()->startDragDistance()`. It uses that number to decide whether the mouse has moved far enough from the mouse-down point to bias the hit towards one side of the element cell. That is the only reason this file includes QGuiApplication and QStyleHints. Because of it, the layout code cannot run headless, and it cannot follow a style the owning sheet may set. The textor side is getting a `Style()` accessor: `TTextor` returns static defaults, and `TSchemeTextor` returns the owning sheet's style when it has one. The portion should therefore receive the threshold as data instead of querying the application.

I'm replacing the pair of nullable `down`/`current` pointers with a `TPortionDrag` that carries both points and a `Distance`. Its default of 10 matches `TInteractionStyle::DragDistance`. The alternatives would be a separate int parameter or giving portions a route back to the textor's style. A separate int would push the argument list even longer. A route to the style would bring back the same kind of hidden dependency I am removing. A small struct keeps HitTest pure and lets a test build a drag directly. The callers that currently pass the two pointers still need to be updated, and they should probably fill `Distance` from `Textor().Style()`. I have to check that they do, or the default silently wins.

While I'm changing these signatures anyway, I'm fixing the argument-order trap. Measure takes (index, count), HitTest and Draw take (count, index), and CopyChars and DeleteRange take (index, count). Two adjacent `int32_t` parameters in swapped orders is how off-by-swap bugs get in. I'm passing a `TSpan` everywhere instead, with designated initialisers at the call sites in `Wrap` and `PlaceElements`, and adapting `TParagraph::DeleteChars` the same way. The textor's `DeleteRange` call into it must change too. The bare int `paintState` and `flags` become `TPaintFlags` and `TTextDrawFlags`. The `tdf*` constants become `TTextDrawFlag::*`, and `0` at the mark-drawing calls becomes `{}`.

Two manual pairings go as well. `TParagraph::Clear` calls BeginUpdate and EndUpdate by hand. It gets a `TTextor::TUpdateLock`, which replaces the file-local `TUpdateScope` in the textor file. The ad-hoc `TUntranslate` struct in `TElementPortion::Draw` becomes `TCustomSheetCanvas::TTranslateScope`, and I need to check that it restores by the inverse offset exactly as the old destructor did.

The semantics have to stay identical. The stillness test remains inclusive (`<=` threshold on both axes). Without a drag, `d` stays `c / 2`. A leftward drag still takes `max(d, c - kElementDragInside)` and a rightward one `min(d, kElementDragInside)`. `TTabStopsPortion::Measure` still returns early when the count is at most zero, and the element's Measure still adds its cell only for a positive count. Text HitTest simply unpacks the span into the same locals, so its body is unchanged.

A test should build an element portion of known cell width and check three things. A null drag splits at the midpoint. A drag whose movement is exactly `Distance` still counts as still. A drag one pixel beyond it shifts the boundary in the expected direction. The test should use a non-default `Distance`, so it proves the value comes from the argument and not from any application object. It should also check that Measure, CopyChars and DeleteRange on a non-zero `Index` act on the right characters, which catches a span built with its fields swapped.